Resources are handed to the handle managers as raw pointers, and each creation path has to delete the object by hand when setup fails. Ownership should move into the managers explicitly, so a failed or early-returning creation path cannot leak or double-free.

Right now LoadVertexShader and LoadPixelShader wrap the created D3D shader in a freshly new'd CUSVertexShaderCtrl or CUSPixelShaderCtrl and pass that raw pointer to the manager's Add. The same pattern shows up in the mesh, surface, texture, z-buffer, movie and voice creators. Those creators new an object, and if Create, Setup, LoadFile or Open fails they have to remember to delete it. The manager's Add is moving to take a std::unique_ptr, so every caller has to hand over ownership with std::make_unique or std::move.

In this file the shader is created before the wrapper exists, so the failure paths have nothing to clean up, and I only switch the Add call to make_unique. Elsewhere, building the object as a unique_ptr up front lets each failure branch just return. I shouldn't add release() calls back to raw pointers. Add seems to return the stored pointer, which is probably how the voice test takes back a usable pointer. Tests should check that handles still resolve and that slot reuse is unchanged.